There are two player classes that both pull in the frame rules from PlayerFrames. Each one has its own readControls with the same body: it polls the key settings for walk left, walk right, jump press, jump release and crouch. Because the code is copied, any change to how controls are read has to be made in both places, and the two can drift apart. I want the control reading to live next to the other rules the players already share. Both players should read their keys exactly as they do now, with no change in behaviour.

Right now each E_Player has a readControls that gets the ApplicationController through applicationOf(m_mapController). From there it takes the EventSystem and the ApplicationSettings. It sets m_ctrlLeft, m_ctrlRight and m_ctrlCrouch from the key-down state, m_ctrlJump from the pressed state and m_ctrlJumpRelease from the released state of the jump key. Apart from that, the two copies are the same. Both players already derive from the CRTP base PlayerFrames and befriend it, so the base can write their private members through self(). That makes it the obvious home for the function.

I'll add a protected readControls to PlayerFrames that reaches through the player for m_mapController and sets the same five flags. PlayerFrames then needs ApplicationSettings.h, EventSystem.h and World/WorldAccess.h for applicationOf. The two player sources no longer need ApplicationSettings.h or EventSystem.h, so I'll drop those includes. Each player's declaration of readControls probably has to go too, or it would hide the base version. Their gameTick calls then resolve to the base. The header comment has to list m_mapController and the command flags as things the player must provide.

Behaviour should stay the same. Every tick in one loop pass still sees the same poll, so a jump press counts once per tick in that pass, and the mouse buttons are still not read. I'll say both of those in the comment. A test should check, for each player, that holding walk left, walk right and crouch sets the matching flags. It should also check that the jump press and the jump release each show up on the tick they happen.